The source tree has drifted from the formatting we want. Lines wrap at a narrower width than needed, and short case labels are split across lines. Trailing comments are padded inconsistently. Reformat the code to the agreed wider style so the formatter's check passes cleanly. Future diffs should then show only real changes, with no behaviour altered anywhere.

In this fuzz harness, two statements are wrapped early. The first is the loop in stateInUse that fills SOrecord[ch].SOwords with testPatternWord(...) ^ 0x5A5A5A5Au. The second is the encodeOutputFile call and std::equal comparison in checkRestore. Both break after an opening parenthesis or mid-argument, even though at a wider limit no argument is split across lines. This is purely layout. The logic must come out token-for-token the same: same XOR constant, same span slicing with first(count), same byte-comparison lambda, same size guard of 2 + count * 4. I should not hand-edit these lines. I should run the formatter over the whole tree so this file matches the others that change with it: the transmission sources, the channel reader, the Qt grid helper, the struct field comments, and the FUZZ_CHECK macro's realigned backslashes. Hand-tweaking one file would leave the project inconsistent and the check still failing.

The rules the formatter now applies are probably a wider column limit, short case labels kept on one line, and a single space before trailing comments. Whether the formatter configuration itself needs updating still needs a look. Because nothing semantic changes, the useful checks are that everything, including the fuzz targets, still builds without warnings and the existing tests and fuzz runs behave as before. Running the formatter in check mode afterwards should then report nothing left to change.